Exporting records to CSV and opening the Records Chart both seem to do their work in the foreground. With a large archive the window probably freezes until the file is written or the chart is filled. Both should run without blocking the UI. Only one export should be able to run at a time, and the user should be told when an export has finished and whether it worked.

Today the test calls view->exportTo and then at once checks the status box text and reads the CSV file. That only works if exportTo writes the whole file before it returns. Opening the chart through chartAction is probably handled the same way, with the series filled straight away. For big archives this blocks the event loop. I want exportTo to start the work and return at once. While it runs, exportAction is disabled, which keeps a second export from racing the first. When the work is done, the view emits an exportFinished(bool) signal and turns the action back on. The chart should likewise load its data in the background, report loading() while it does, and offer redraw() so the series can be built once the data is in.

The test has to change to match. It listens to exportFinished, checks that the action is disabled right after the start, and pumps the event loop until exporting() is false, with a 10000 ms timeout. Then it checks that the export reported success and that the action is enabled again, before the existing status-text and file checks run. For the chart, it waits until loading() is false and calls redraw() before it counts the series. Otherwise the result would depend on timing.